The crit-slot grids are repainted by hand from many separate commands: auto-allocation, clearing all crits, CASE, targeting computer, armoring, tech level changes and others. Some repaint every location, some repaint the same grid more than once, and every new command risks forgetting one. Each grid whose slots change should repaint once when the command finishes, and grids that did not change should not repaint.

Right now `AutoAllocateRow` calls `RefreshCrits(true)` on each location after placing its units. `ClearAllCrits` raises `state_.busy` with a `ScopedFlag` around each grid's slot loop so that `UnallocateSlot` does not repaint once per unit, and then refreshes all `kCritLocationCount` grids, changed or not. The other commands follow the same pattern, some guarded by `!state_.busy`. The real problem is that the paint is tied to the call site and not to the slot change. I want each grid to track that its slots changed and repaint when the surrounding command's edit scope closes. With that in place, the explicit refreshes here go away, and `ClearAllCrits` no longer needs the busy flag just to batch painting.

Dropping that flag does change one path. `UnallocateWeaponSlot` repaints changed grids at once for spread weapons when not busy. During a clear, that can paint early, but it paints only the grids that changed. I still need to check whether anything else reads `state_.busy` during a clear.

A few edge cases need their own handling. `SyncGenItems` can run outside any command, so it needs its own scope. A message box raised mid-command must show the slots placed so far. The pressed grid in the remove menu has to lose its highlight even when it kept its slots.

Tests should confirm three things. After clearing or auto-allocating, each changed grid shows its new state. Untouched grids are not repainted. Locked slots survive a clear.